In the county/city maintenance window, the county grid (DBGrid1) is too narrow once a county is listed, so the user has to scroll sideways to reach a column. The city grid and other screens already fit their columns. The county grid should fit its visible columns too, and the window should widen only within the screen.

Today, widening a window so a grid's visible columns stand side by side is a protected member, widenToColumns, on TFrm_BaseWork. Only forms derived from that base can use it, which are the query and history screens. The counties window probably has a different base, so its DBGrid1 never grows. I'll turn the helper into a free function next to WidthForColumns that takes the window and the grid, rather than copying it into another class. It keeps the same behaviour: it activates the layout first so the grid's width is the one that will show, and it returns when nothing is missing. The wanted width is capped at the screen's available width. TFrm_QryCanJi and TFrm_History switch to the new call, and TFrm_BaseWork drops its declaration and the includes only the helper used. The counties window still needs a look, so it can call the helper after drawing its columns.

The test adds a county, then checks that DBGrid1 has no horizontal scroll range and that each visible column fits. Since expectColumnsFit now runs on more than one grid, its failure message should name the grid by objectName.